When a notice or question names a path or name, the whole of it goes into the message, however long. A path of millions of characters makes the message lay it all out while the window waits. A message should cost no more than a bounded part of the path, and that part should visibly end with "…" when it is cut.

Right now UTF8ShownInMessage passes the whole path through UTF8ShownInLine and then UTF8IsolatedForPainting. The message layout receives the full string, so its cost grows with the length of the path. The fix belongs here because every message goes through this one function. The alternative is to cap lengths at each caller or in the message code. That spreads the rule around and would probably miss some callers.

I'll first take UTF8ShownPart of the input and run only that part through UTF8ShownInLine. If the part is shorter than the input, I append "…" inside the isolate, so the ellipsis reads with the name and not with the sentence around it. I compare sizes of the raw part and the raw input, not the converted text, because UTF8ShownInLine can change lengths. The header comment should describe the new behaviour. Tests should pin down three things: a short name comes out as before with no ellipsis, a huge name comes out bounded and ending in "…", and the result stays isolated.